Several source files keep file-local constants under very generic names such as `service`, `path`, `iconSize`, `rowHeight` and, in one test, `kitchen`. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names probably clash or shadow one another, and the build breaks or warns. Each constant should get a name specific to its file. Runtime behaviour must not change.

In the power source file, the anonymous namespace defines `service` and `path` for the UPower bus name and object path, next to `propertiesInterface`. They are used in three places: the `PropertiesChanged` signal subscription in the constructor, the interface check in `propertiesChanged`, and the `Get` call for `OnBattery` in `readUPower`. An anonymous namespace only isolates a name per translation unit. If this file is merged with another that also has a `path` or `service` at namespace scope, the two definitions collide. Locals named `path`, like the one in the remote-commands test, would then shadow them. The app-row constants `iconSize` and `rowHeight` and the test's `kitchen` paper are exposed in the same way.

I could wrap each file in its own named namespace, but then every use needs qualifying, and the files stay fragile. Renaming to `upowerService` and `upowerPath` says what the strings are and is unlikely to collide again. `propertiesInterface` keeps its name here. Whether it clashes with anything elsewhere still needs a look. The longer path name makes the `m_bus.connect` call wrap differently. Only the formatting changes: the arguments and the SLOT signature stay the same. The same goes for `appIconSize` in the `symbol` call in `paintSymbols`.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. What matters is that the project builds cleanly when these files are compiled together, and that UPower `OnBattery` reading and change notifications still use the same bus name and path.